The tree's handler for the native tree-view queries (TVM_GETITEM, TVM_GETITEMRECT, TVM_GETNEXTITEM) is one long switch. Each case's full logic sits inline: item fields, image and state bits, text copy, rectangle lookup and every next-item relation. It is hard to read, review or extend, and the image and state logic is stuck inside a lambda in one case. Please break it into smaller, separately readable pieces, one per query plus helpers for an item's image index and state bits. Every answer must stay exactly the same for assistive tools and other callers of these messages.

Today TBaseLazyTree::ItemQuery switches on m.Msg and does all the work inline. For TVM_GETITEM it checks for TVIF_HANDLE and a non-null Item. It then fills children, image, selected image, state (StateMask 0xFF2F plus focus, selection, cut, drop-highlight and expanded bits) and, for string trees, text converted to CP1251. A local lambda wraps DoGetImageIndex for the image lookups. TVM_GETITEMRECT reads a node pointer out of the TRect, requires FullyVisible, and writes back GetDisplayRect with WParam != 0 as the third argument. TVM_GETNEXTITEM maps WParam values 0 to 10 onto navigation calls. Nothing here is wrong. It is just too much in one function.

I want each message case to become a single call: QueryItem, QueryItemRect and QueryNextItem. The image lambda becomes ItemImage(node, kind), and the state packing becomes ItemState(node), so the state bits can be read on their own. These helpers need FFocusedNode, FDropTargetNode, FRoot, DoGetImageIndex and InitChildren, so free functions in the source file would not work without widening access. They belong as private members next to the other private handlers in the class declaration, and I have to add those declarations in the header. Keeping a lambda inside QueryItem would leave ItemState unable to reuse it, so a member function is the better fit.

The rectangle query gets the flag as a bool parameter rather than the raw WPARAM, and ItemQuery does the `!= 0` conversion, so the meaning is the same. QueryNextItem returns a PLazyNode and ItemQuery casts it to LRESULT, just as the old code cast its local result. In the old inner switch, each case assigned and broke out. Returning directly in each case is equivalent, and falling off the end gives nullptr, matching the old default of a null result for unknown relations.

There are edge cases to preserve. In relation 3, a top-level node (whose Parent is FRoot) and FRoot itself still yield null. I can express that as one conditional expression as long as the three conditions stay identical. Relation 4 must still call InitChildren before reading FirstChild, and must return null for a null node without touching it. In the state bits, an image index of -1 plus one gives zero, so no state or overlay image leaves those nibbles clear. The shifts and masks must stay the same: 12 with 0xF000, and 8 with 0x0F00. Text is still truncated to TextMax - 1 and always terminated, and only when Text is non-null and TextMax is positive. Non-string trees still get an empty string. The early returns of 0 for a bad item or rectangle stay, and unrecognised messages still return 0.

The order of calls does not change. The state bits are still computed after StateMask is set, now inside ItemState, so nothing is reordered. DoGetImageIndex is still called once per requested image kind. It is virtual and might be overridden to have side effects, so I should keep the number and order of calls the same. They are: normal, then selected, then state, then overlay, each only when the relevant mask bit is present.

A test should send each message through ItemQuery and compare against the current results. For TVM_GETITEM that means combinations of mask bits, including a missing TVIF_HANDLE, a tiny TextMax of 1 and a node with no images. For TVM_GETITEMRECT it means a null node, a node that is not fully visible, and both values of WParam. For TVM_GETNEXTITEM it means every relation from 0 to 10 plus an out-of-range value, with null and top-level nodes where that matters.